The web page converts pictures by writing their bytes into an in-memory file system and running the file-based conversion there. It should convert straight from bytes in memory instead. That includes reading a GIF's frame delays for animations, which today works only from a file path.

Today SourceFrameDelays takes a path. It checks the signature for GIF, reads the whole file, runs ReadPicture with allFrames, reports any read warning, and gathers each frame's delay. It gives a single -1 when the file is not a GIF, cannot be read, or fails to decode. The web build cannot use this without first writing the file into its job folder, and that route is what we are dropping. So I am moving the decoding part into a FrameDelays function that takes a byte span and a name for messages, and declaring it in this header beside AnimationFrames. SourceFrameDelays then reads the file and delegates to it.

The signature check has to move into FrameDelays too, using std::min of the size and SIGNATURE_BYTES, so short buffers are safe. Otherwise memory callers would hand any picture to the GIF path. The file path keeps its own early check, which spares reading non-GIF files in full.

A test should pin down three cases. A non-GIF gives {-1}, a corrupt GIF gives {-1}, and a truncated GIF gives its complete frames' delays plus one warning through the sink. Results from bytes and from a path should match. The existing comment block above should probably be reconciled with the new one.